Open, save and print dialogs do not reliably sit on top of the window that asked for them. The parent window they store is an untyped handle that is never passed on when the dialog is shown. They should open over the editor window, or over the application's own window when no window is given.

In CFileDialog the parent window is kept as a plain void pointer. Its accessor pair, hWndParent and setHWndParent, reads and writes that pointer. Show builds a Prompts::FileRequest from the other properties but never hands over the parent, so whatever a caller sets has no effect. A void pointer also cannot go to Qt, which needs a QWidget to parent a dialog. My plan is to type the member and its accessors as QWidget*, with a forward declaration so the header stays light. Show will then copy it into the request's parent. Null keeps meaning "the application's window", and I will say so in a comment.

I am keeping the old accessor names so callers still compile. CPrintDialog gets the same treatment, and the host interface will hand out a QWidget* through dialogParent in place of the old untyped owner. A test should check that a parent set on the wrapper reaches the request given to Prompts, and that the default is null.